The end-to-end tests for the ini-edit tool have lines well past the project's column limit: the sample INI text, several rows of the expected-results table, and some of the process-running calls and assertions. Running the formatter over the tree rewrites them, so the file never stays formatted and formatting diffs get mixed into real changes. The file should come out exactly as the formatter leaves it, with every test keeping the same meaning. Each expected byte string, argument list, exit status and error message must stay exactly as it is now.

The test file builds `kFile`, a small INI document with comments, CR LF line ends, a continuation and no final line feed. It then runs the `ini-edit` program over a table of cases. Each case holds arguments, an exit status, expected stdout, expected stderr and expected file contents. A second test covers missing and broken files. Several of these lines run far beyond the column limit: the two literal pieces of `kFile`, the long `--set`/`--del` case, the `--del server` case, the line-feed error case, the `RunProcess` call that fills `r`, and the two `EXPECT_EQ`s over `RunProcess(...).status` in `MissingAndBrokenFiles`. The bad-file message assertion is too long as well. The formatter wraps all of these, so I apply its layout now rather than fighting it on every edit.

The risk is in the string literals. I split them with adjacent-literal concatenation, and each split has to keep the bytes identical. The break in "change for " / "production\r\n" has to keep the trailing space on the first piece. The same goes for "timeout " / "= 5", "timeout = " / "5\r\n[new]...", "how " / "often\r\n" and "between its key and " / "its value\n". I also must not split inside an escape. The continuation "a \\\r\n" stays whole, because a break between the two backslashes would change what the literal means. For the same reason I keep `k=a\\;b` intact.

In the case table, once a braced initializer no longer fits on one line, the formatter puts each member on its own line. So the status, the two empty strings and the file contents each get their own line in the wrapped cases. Short cases like `{{"--get", "server", "host"}, 0, "0.0.0.0\n", "", ""}` still fit and stay on one line. The case that sets the host back to "0.0.0.0" and deletes missing entries expects empty file contents. It gets the one-member-per-line form too, only because its argument list is long. Its values do not change. The `p + ": error: ..."` stderr expectation keeps the same concatenation, just on its own line.

For the calls, `RunProcess(program, args, "", dir.path())` moves to a continuation line after `r =`. The `--del s` status check breaks before the final `0`. The `--set s k v` check breaks further: the call, then `.status`, then `0`, each on its own line. None of this changes which arguments reach the program or what is compared.

The same formatting sweep probably touches other sources too. Likely candidates are the comment alignment in the `Change` struct, the long ternary that builds `what` in `Edit`, the condition that compares `after.View()` with `before`, and a stray double blank line before `ReadFileBytes`. Those are separate from the scanner work that lands alongside, where the line scanner gets a quick pass over plain runs. That work brings new scanner tests with runs long enough to skip whole windows. This file takes no part in that; it only needs to match the formatter.

There is nothing new for a test to pin down here. The proof would be that both end-to-end tests still pass with their values unchanged. That would show each expected literal still matches what the program produces, especially the expected files after the set/delete round trip and the caret diagnostic for `bad.ini`. Running the formatter over the file again should then produce no further changes.